After unlocking a document, the account list shows whichever account was current when the lock came on. If the user selected a different account in the tree while it was locked, that selection is ignored. Unlocking should show the account currently selected in the tree, so the tree and the list agree.

Right now the view pushes selection into the document through OnSelChanged, driven by the selection model's currentChanged signal. While the document is locked, selecting nodes does not reach the document. So after OnUnlockDocument the document still holds the account from before the lock, and the list shows it. The existing tests pin this down: the tree view test expects "First", and the wallet flow test expects Savings. My fix is to have the view react to the document's lockChanged signal. When locked becomes false, it re-runs OnSelChanged(selectedNode()), so the document and list catch up with the tree.

I prefer this to having the document remember selections made while locked. The view already owns the mapping from node to account. Replaying the current selection also keeps the lock gate in one place. The locking transition itself needs no handler.

The tests should check three things after unlock: GetCurrentAccountId equals the account id of tree.selectedNode() (via nodeAccountId), the list row reads "Second", and the wallet flow shows Checking with the properties action still enabled.